The SQL glue layer cannot give callers a parser for the routine language, and it cannot give them the databank kernel setting for a selector. Both belong to other components: the routine compiler owns the grammar, and record access owns the kernel setting. The glue should obtain them from their owners when those owners provide them. When nothing has been provided, it should fail visibly with a kernel error report rather than crash.

The glue already handles the routine compiler this way. Its owner installs an entry through SqlInstallRoutineCompiler, and when nothing is installed, qmcallspd reports SPDIS4 through DSErrRep with kSqlServiceMissing and sets the status. I want the same pattern twice more. The first is a grammar slot, where the routine compiler hands over its GprGrammar and qmnewprs builds a parser with GprCreate in the caller's arena. The second is a function-pointer slot for DSGetKernelSetting, which qmrunkernel forwards to. I would rather use install hooks than link those owners in directly, because that keeps the glue free of dependencies on them. Each installer returns the previous value, and installing null removes the current one, so tests can undo what they install.

The edge cases are the missing ones. With no grammar, qmnewprs writes null into *instance as well as returning it, so a stale pointer cannot survive, and it reports under the name qmnewprs. With no kernel setting, qmrunkernel returns -1 and reports DSGetKernelSetting. Since that report would be a third copy of the DSErrRep call, I'll factor it into a ReportMissing helper and have qmcallspd use it too. A test should pin down both missing paths, including that a non-null *instance gets cleared, and then install a grammar and a setting function and check the parser's terminal count and the forwarded value. At the end it should uninstall both.